When a benchmark drives the scripted automation server, every call it makes is described and appended to the server's call record, so the record grows with the run and each call pays for text it never uses. Users need a way to turn call recording off (on by default) while keeping everything else the same. Rules and onCall scripts must still see every call with its running index, and failures must behave as before. Tests should confirm this, and should confirm that calls on objects whose model item is gone still show the name the item had.

Right now `ScriptedObject::invoke` takes the state mutex and builds a `Call` with `describe` on every call. It takes the next index from `received`, pushes the call onto `state_->calls`, and then asks `replyFor` whether a rule or script answers it. Nothing can be skipped. A long benchmark therefore keeps a vector that only grows, and it pays for describing each call even when nobody reads the record and nothing is scripted. `clearCalls` empties the vector but leaves the describing cost, and a benchmark would have to call it over and over.

I'll add a `recording` flag to the server state, true by default, and set it through a `setRecording` method on `ScriptedServer` under the same mutex as `clearCalls`. In `invoke`, `received` still counts every call, so rule and script indices keep counting straight whether recording is on or off. Describing happens only when recording is on or the state is scripted, which I'll check with a small `scripted()` helper that looks at the rules and the script. With recording off and a script present, the call is still described so the script can see it, but it is not stored. A size cap would also limit memory, but it would quietly drop entries that tests rely on, and it would not save the describing work. The header comment should say that recording starts on.

Since I'm moving `describe` inside a condition, I want tests that hold down behaviour I must not disturb. A call on a deleted field has to be described and recorded before it fails. So `phone.get("Name")` after `Delete` should throw `automation::Error` and still show up as "Field.Name", with the detailed text keeping "Personal/Lee \"Jr\"/Phone". That check moves from the `Delete` record to this later failing call. I also want to pin down the identity rules for book references. Copying a book to the end of `books()` and then erasing the original must leave the existing `personal` reference pointing at the gone original, so `get("Name")` on it throws. It must not follow the copy.

For the new switch, the onCall test is the right place. After `clearCalls`, I'll turn recording off. The `seen` list must keep its indices running from 5 to 9 unchanged, which shows scripts still see every call, and `server.calls()` must end up empty. The catch block around `invoke` stays as it is, so a throw from `describe` or `replyFor` still becomes `E_Unexpected`.